A block this process publishes in shared memory is stuck at the size it was created with, so data that outgrows it means starting over under a new block. I want to enlarge an existing block in place, keeping its bytes and accepting writes in the new space.

Today OwnedBlock is created with a fixed size. Its pages are reserved, the size is confirmed with fstat, and writes go through the descriptor so that a truncated block fails the write instead of raising a signal. Nothing can change size_ after creation. I am also switching the block to stay mapped, with writes copying into the mapping under the SIGBUS guard from BusErrorGuard.h, so that any thread can write disjoint ranges at once. That means growing has to resize the file, reserve and confirm the new pages the same way create does, and replace mapping_ with a mapping of the new size. I prefer growing in place over creating a bigger block and copying, because the block's path is what other processes know it by.

A request that is not larger than the current size should leave the block as it is and still succeed, not shrink it. If reserving the new pages fails, for example under capSharedMemoryForTesting, grow should probably fail and leave the old mapping and size untouched. I still need to check how grow interacts with writes running on other threads. The test should write a head at offset 0 of a 4096-byte block and grow it to 1 << 20. It then checks that size() reports the new size, that a write ending at the new end succeeds, and that both the head and the tail read back. Finally, a grow to 4096 should return true and leave the size at 1 << 20.